The message produced from a burst does not report a dissipation rate. Users want the turbulent kinetic energy dissipation estimate (epsilon) and an anisotropy measure in the message, so that turbulence intensity can be read directly instead of being computed offline from the raw samples.

The Road test MessageCarriesTheBurstsOutputsNarrowedToFloat builds a seeded synthetic burst and checks that the JSON message carries the burst outputs. The burst is generated with eps = 0.005 m^2/s^3 and isotropic inertial-subrange spectra, which gives me a known truth to test against. I am adding the epsilon estimate and an anisotropy figure to the message. I have to find where the message fields are assembled and the spectral processing that fits the inertial subrange, and that code still needs a look.

The estimate comes from a finite record, so an exact equality check would only pin one implementation's noise. I will use a relative tolerance of 15 % on 0.005, asserting first that "Epsilon" is a number. Anisotropy gets 0.875 ± 0.1. Because the burst is seeded, the test stays deterministic while allowing for reasonable algorithm changes.